The rules for turning command-line arguments into paths live inside the Windows window code. The first token is the program's own path and is dropped. An "@name" that is not an existing file is read as a list file, "@8@" marks a UTF-8 list, and a quoted or unreadable "@" token is kept as a path. Today these rules can only be checked by a Windows test that writes real files into a temporary work folder. I want them testable natively with fake files, with behaviour unchanged.

Today AddCommandLinePaths tokenizes g_commandLineSource into a static token buffer and drops the first token. For every other token it calls PathAttributes. If the token's first character is '@', its attributes are INVALID_FILE_ATTRIBUTES and AddPathsFromListFile on the tree succeeds, the token is treated as a list. Otherwise it goes to AddPath. The decision logic, the list-file reading and the tree sink are all bound up together, so the only test is the Win32 one. That test creates files and changes the current directory to exercise each "@" case.

I'll move the loop into shared input code, AddPathsFromCommandLine. It takes a small platform record: a context pointer, a name-attributes callback, a list-file reader that returns zero-padded bytes, the code-page converter, and an add-path callback. The window side then only supplies adapters. NameAttributes wraps PathAttributes. ReadListFile reads the whole file with kListFileZeroBytes of padding and returns null on failure. It also refuses a name IsForeignPath flags, so only a plain file is ever read, as its comment says. AddToTree forwards to AddPath on the TreeSink. Injecting these callbacks is better than mocking file APIs, because the native test can then log every read and add in order. The includes change to match: the run-loop and tokenizer headers go, and the file-reading, path-input and path-name headers come in.

The native test must pin down several cases. The program token is dropped, whether it is quoted with spaces or not. A list's entries are added with their attributes. "@8@" decodes as UTF-8, while a plain "@" list goes through the ANSI converter. An existing "@here" and a quoted "@list" are paths, and neither causes a read. A missing list is read, fails, and falls back to being a path. The Win32 test shrinks to one real UTF-8 list end to end.